The generator process test source does not follow the formatting style the rest of the project is moving to. Access specifiers are indented inside classes. Short guarded statements are split across two lines. The tables of expected row bands pack several bands onto each line. Trailing comments sit slightly out of line with one another. I want this file to read like the surrounding, reformatted sources and to pass a formatting check cleanly, so later edits show only real changes. Every test must behave exactly as it does now.

This test file exercises the imager's row banding, window clipping, multi-host interleaving and interrupt polling. All of its logic is correct. What is off is layout. `MarkingGenerator`, `HostGenerator` and the `GeneratorProcess` fixture indent `public:` and `protected:` by two spaces. Guards like `if (stopRequested())` followed by `return;`, `if (rowOwner[y] >= 0)` followed by the push, and the early `return 0` in `stopAfterFirstCall` are each broken over two lines. Other sources are being brought to one style at the same time. In them, short ifs join their condition, and long initializer lists and signatures such as `clipAxis` wrap at the column limit. This file needs the same treatment, or it will keep showing up as noise whenever someone runs the formatter.

The cause is a project-wide style, not anything specific to these tests. So I intend to run the formatter over the file rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would churn the file again. The result puts access specifiers at column zero. Single-statement ifs and for loops sit on one line where they fit within the limit, including the inner pixel loop in `generate`, the `setWindow` guard and the `ASSERT_EQ` loop over `canvas.memory`.

The most visible reshaping is in `BandsOfPicturesNearTwoToThe31RowsStayInRange`. Each `Case` holds a window start, a field mode and four `KtRowBand` triples. Today two triples are packed per line, and they are hand-wrapped at odd points. Once wrapped, the formatter puts the window start and field mode on their own lines and gives each band its own line. I prefer that for these tables anyway. Each band lines up with one processor index, which makes it easier to check the near-`INT_MAX` expectations, such as the two empty top bands, against what `threadRows` computes in 64 bits.

In `WindowsLargerThanOrOutsideTheTextureAreClippedToIt`, the trailing comments on the `Case` list shift by a column so that they align with the comment on the final line, which ends in `}) {`. That is purely cosmetic. The comment text stays as it is: "over the top right corner", "right of it: nothing", "below row 0: nothing", "left of column 0: nothing".

I have to make sure nothing semantic moves. Joining `if (c.windowY0 >= 0)` with its `setWindow` call keeps the same scoping. No braces are added or removed around multi-statement bodies. The `Case` arrays keep the same element order and values, and only the brace nesting is laid out differently. The `static inline std::atomic` members, the `atomic_ref` store in `stopAfterFirstCall` and the `runParallel` call stay as they are. The companion files get the same mechanical pass. The interrupt check in `stopRequested`, the banding arithmetic in `threadRows`, the registry parser and the image wrapper are rewrapped without touching their logic, so I expect no behavioural coupling with this file.

There is no new behaviour to pin down. The check is that the suite compiles and every `GeneratorProcess` test passes unchanged, under both the threaded and the single-caller processor counts the fixture resets in `TearDown`. I also want a second formatter run to leave the file untouched. That confirms the output is stable and that a formatting check in the build will accept it.